Loading the sound and network modules goes wrong in confusing ways. The game decides where both modules live by checking only whether the sound module sits beside the program. So a build folder holding just the network module sends both lookups to the installed library folder. When a module fails, the warning is whatever the dynamic loader says, which is unclear for a missing file, a truncated or foreign file, or a library without our entry point. Each module should be found on its own. Each failure should name the file and the reason, and the "loaded" note should stay quiet unless asked for.

Today `QtPlatform` keeps one `moduleFolder_`, filled lazily from `moduleFolderOf(applicationDirPath())`. That function returns the program folder only when `KREPOSTAN_SOUND_MODULE` exists there. Otherwise it returns the cleaned `KREPOSTAN_MODULES_FROM_PROGRAM` path. Both `sound()` and `sockets()` pass that single folder plus a file name to `loadModule`, which builds a `QLibrary` and calls `resolve(entry)` straight away. A null result covers every failure: no file, a file the loader rejects, or a library without the symbol. All of them produce one `errorString()` warning. On success an info line "loaded …" is written, and since the category was declared without a threshold, that line probably shows on every start.

The root of the first problem is that the folder choice is shared and keyed on one module. The fix is to resolve each module separately. I'll add `modulePathOf(programFolder, file)`, which returns the file beside the program when it exists and otherwise the file in the installed folder. The installed folder moves into its own `installedModuleFolderOf`. The member becomes `programFolder_`, and a private `modulePath(file)` fills it lazily and asks `modulePathOf`. I could instead widen `moduleFolderOf` to check both modules and keep one folder. But a build tree with one module freshly built and the other only installed would still load the wrong copy of one of them. `moduleFolderOf` stays, because the start notes still want a single folder to show. It now answers the program folder when either module lies there, and the header comment says so.

For the messages, `loadModule` now takes the full path. When the file does not exist, it says the file is missing and not beside the program either. That is accurate, because `modulePathOf` only falls back to the installed folder when the file beside the program is absent. When the file exists, `moduleFileProblem` from the new module_file header judges it before anything is mapped, so a half-copied or foreign file is refused with a reason instead of reaching the loader. What exactly it checks still needs a look when I wire it in. After that, I call `load()` explicitly, so a loader failure keeps Qt's own message. A missing entry point is a separate case: I unload the library and say it has no such entry point and is not this game's module. Every message ends with the `without` consequence, the file-problem and entry-point ones through a small `moduleWarning` helper so their format stays the same.

Declaring `moduleLog` with `QtWarningMsg` keeps the warnings but hides the "loaded" info line unless `QT_LOGGING_RULES` turns on `krepostan.modules.info`. A comment beside the category records that.

Edge cases. On success the library must stay mapped after the `QLibrary` goes out of scope, because the returned object's code lives there. That is why unloading happens only on the missing-symbol path. When `QtPlatform` is given an explicit folder, that folder is now the program folder, not the module folder. Callers that passed a module folder probably need a look, and so do tests that construct `QtPlatform` with a folder. The sockets fallback to `RefusingSockets` and the `soundTried_` guard are unchanged, so a failed module is still reported only once.

Tests should pin down several things. `modulePathOf` returns the beside-the-program path when that file exists and the installed path otherwise, and it does so for each module on its own. `moduleFolderOf` returns the program folder when only the network module is present beside it. `installedModuleFolderOf` cleans the relative path. Loading a nonexistent path, a truncated file, and a real library lacking the entry point should each return nullptr without crashing, ideally with a warning that names the path.